The option store loses options. A change made while the store file is locked by another program for too long is silently dropped. Worse, when the file exists but cannot be read, it loads as empty, and the next change saves over it, wiping every other option. Reads also match value names with case, so a hand-edited "program top" is not found: the default is returned and the user's value is replaced. A change that cannot be stored should never be lost or overwrite the file. It should still be seen by reads in the same run, stored later, and reported to the user. Name lookups should ignore case.

Today every store operation goes through `change`. It makes the config folder, tries the lock file for 2000 ms, loads the file, runs the edit and saves if the edit reports a change. If the folder or the lock fails, it returns false and the write simply disappears. The header even says failures are swallowed. The more serious hole is that `RegistryFile::load` gives no sign that a file which exists could not be read. An empty result looks like a fresh store, the edit adds one value, and `save` replaces the whole file with that single value. Reads use `findExact`, which compares names with case. Storing, judging by the current test, already treats names without case, since "program top" was replaced by "Program Top". So a hand-edited value was never read and then got overwritten with the default.

I want `load` to report readability through an out flag. `change` then refuses to save when the file exists but cannot be read. Refusing alone still loses the user's change, so I keep such edits in a process-wide list. Reads go through a `current` helper that loads the file and replays the waiting edits on top, so the program sees what the user set. `KeyMissing` uses the same view. The next `change` that can lock and read the file replays the waiting edits before its own and saves once. It clears the list only after `save` succeeds. Each failure calls a reporter with a reason: folder, lock, unreadable or unwritable. The main window can then show a status message, and a command-line tool can print one.

Because edits are now stored and run later, they can no longer capture by reference. The lambdas in `readValue` and `writeValue` have to copy `path`, `name`, `create`, `fallback` and `value`. For the same reason the default-writing edit in `readValue` should not call the caller's `accept`. I compare `v->type` against `fallback.type` instead, which is probably what `accept` checks. This still needs a look at the callers to confirm.

Not every failed change deserves keeping. The default that `readValue` writes beside a read is a convenience: the read already returns the default. Queuing it would flood the user with reports and pile up replays. So `change` gets a `mustKeep` argument, false for that path, and such an edit is just left for another time. User writes keep the default of true.

There are edge cases. A replayed `writeValue` edit still respects `create` against the file as it is at replay time. A save failure after replay pushes the current edit and keeps the earlier ones, so nothing drops out. Order is preserved because the list is appended and replayed in sequence. Reads stay lock-free. Replacing `findExact` with a case-insensitive `findNoCase` makes reading agree with storing. The header comment must be rewritten, and it needs `setFailureReporter` and `pendingChanges`, the second mainly for tests.

The tests should pin down two behaviours. First, a lower-case name in the file reads as its value and leaves the file byte-for-byte untouched, while a write replaces it under the program's spelling. Second, with a folder standing where the file should be (the tests run as root, so permissions cannot stand in for an unreadable file), a write reports once with "cannot be read". It should leave one pending change, read back as written, and leave the folder in place. After the file is restored, the next write should store both changes, empty the pending list and keep every line the file held before.